Dialogs built from a template with a thick (sizing) frame cannot be made larger than their template size, so the user cannot enlarge them. Windows whose style carries a thick frame should be resizable beyond their template dimensions, while other dialogs keep their template size.

Today buildWindow hands DesktopWindow the owner, the window flags, and the template width and height converted from dialog units to pixels, along with the sink and the handle. Nothing tells the widget whether the template asked for a sizing border. The window probably treats the template size as its fixed extent even when WindowStyle::ThickFrame is set. I would rather not infer resizability inside DesktopWindow from the Qt window flags, because windowFlags() is a translation whose mapping of ThickFrame I would need to check. Deriving a plain bool from dialog.style here, and passing it to the constructor, keeps the template's meaning explicit.

The DesktopWindow constructor has to accept the new parameter and use it. It should still start at the template size, and probably treat that size as a minimum, allowing growth only when the flag is true. Every other caller of that constructor needs updating too. A test should build one template with ThickFrame and one without. It should check that only the first can be enlarged past its template width and height, and that both open at the template size.